The main window does too much by itself. It builds the filter's condition, rewrites the request and partial-count statements, copies the SQL to the clipboard, and runs the count queries directly against the data module's queries. That database work should sit behind the data module, so that the queue session driving the window can filter and count without touching queries. It also makes that logic testable apart from the form.

Today the window holds the filter state (criteria, condition, band lists) and its own counting routines. The data module only exposes the initial request and partial-count SQL, so the caller has to rewrite qrySolicitacoes_ and qryContarParcial_ itself and run them. Since the window is becoming a thin view over a queue session, the session needs a small data-side surface. That surface is three operations: set the filter condition, count the requests shown for the chosen families, and count all open requests. I am putting these on TDmPesquisasNew rather than handing the session the raw queries, so that parameter names like PFJ and Veic and the query lifecycle stay in one place. The filtered SQL is built with the helpers from AplicarFiltro.h, always from the initial statements, so applying a new condition replaces the old one instead of stacking on it. The request SQL still goes to the clipboard through the ambiente, which keeps the operator's paste habit.

The counts close and reopen the query each time, and return 0 when the result set is empty. Errors are left to reach the caller. A test should check three things. Repeated calls to defineCondicaoFiltro with different conditions must not accumulate. The partial count must honour both family flags. An empty result must give 0 for either count.